The index info view lists Oracle function-based index columns under their system names, such as SYS_NC00003$, and does not mark descending columns at all. It should show the expression text in place of the system name and indicate descending order. Users need this to see what an index actually covers.

Right now the only catalog query for indexes is indexColumnsSql. It reads index_name, column_position and column_name from user_ind_columns, so an expression column comes back under its system name and the direction is lost. Oracle keeps the expression text in user_ind_expressions, and it reports a descending column as the expression of its quoted name, for example "AGE". I want one extra query that left-joins user_ind_columns to user_ind_expressions on index, table and position. It keeps only rows that are DESC or have an expression, so the result stays small. The loader can then key those rows by index and position and apply them over the plain column rows. That is simpler than rewriting the existing query, and the existing query's output stays as it is. The new query also goes into catalogQueries so the privilege checks cover it, between describe and index columns.

The table name needs sqlLiteralContent quoting, as in the other queries. Tests need to pin down several things: the order of the queries sent (exists, forms, columns), each using options 12; a refused user_ind_expressions query returning its own error; the c.table_name quoting; and the CSV output showing the expression, the quoted descending name, and plain columns left unchanged.